Three places each work out by hand whether an ENOENT means the file is missing or its folder is missing, using near-identical stat checks. They are the open path, picture loading and the local file system. All of them should map a path's errno the same way, from one shared place, so the classic error numbers stay consistent.

Today the regular-file opener has its own missingPartOf, and the local file system has another missingPartOf plus throwFor. Picture loading has folderOfExists, throwForPath and an openForReading wrapper. Each stats the absolute parent path and checks S_ISDIR. The result picks MissingPart::File or MissingPart::Folder only when errno is ENOENT, and other errors go through as File. The duplication is the problem: three copies can drift. I put one helper, throwErrnoFor(errno, path), in the error module beside throwErrno, so every caller shares it.

For any error other than ENOENT it calls plain throwErrno. For ENOENT it stats the folder. That needs QFile, QFileInfo and sys/stat here. The open-with-O_NONBLOCK code also folds into one function, openNonBlocking, which pictures can call instead of their own opener. The callers then drop their local helpers. A test should pin down that ENOENT gives 53 when the folder exists and 76 when it does not.